The command-line report runner needs to pick which database each report reads. Today the reports get their connection on their own, mostly from the application-wide global, so the caller has no say. The check history report, the roster, the 941 report and every report found by name should use the connection the caller hands them. That lets the CLI run against its own connection, and lets tests point reports at a test database without swapping out global state.

Right now WithOptions builds closures that call RunCheckHistory, clsRoster::Create, Run941 and the generic Reports::Runner with only their report options and the output. The 941 branch is the only one that names a connection, and it names TolvarGlobal::gConnection directly for StoreStateMaximum and StoredStateMaximum. Inside clsCheckHistory, Checks() runs its query on TolvarGlobal::gConnection.cn(). Every report is therefore tied to one process-wide connection, and neither the CLI nor a test can choose another.

I am making the connection an explicit first parameter. clsCheckHistory::Run, HasChecks, RunCheckHistory and RunCheckHistoryThisYear take a clsConnection&. The report keeps a pointer to it in connection_ so that Checks() can use it later during printing. HasChecks stops being const because it now sets that pointer before querying. Setting a member per call is less tidy than passing the connection down every helper, but print_report is an override with a fixed signature, so the report has to hold the connection somewhere. clsRoster::Create, Run941 and the Runner type also need the connection, so every entry in the Reports registry has to accept it. I still need to go through those definitions and any dialog callers. In the CLI, each closure passes Cli::gConnection. That includes the 941 state-maximum store and read, so the limit is kept in the same database the report reads. Two spots need care: connection_ starts as nullptr, so Checks() must not run before Run or HasChecks has set it, and the Runner signature change breaks every registered report until all of them are updated.

The tests should build each report against db.Connection() and still produce the expected report texts. The check history ID and date range test should still behave the same when the connection is passed explicitly.